The notifier's signals are named after particular windows and what those windows should do: rebuild the explorer, unload the map, show the set-up modally, set the progress bar's minimum or maximum, unload the preview. The model ends up deciding how the screen reacts, and a new window cannot tell what actually happened. The signals should instead say what happened in the program, such as a project replaced, a transfer begun or a listing out of date, and each window should decide for itself. The test fake that records these notifications must follow the new signals without breaking existing expectations.

FakeWindows::Install connects a lambda to each Notifier signal and records what a window would have done, in the old call vocabulary: "ProjExpUnloadAndShow()", "MapUnload()", "SetupWindowUnload()", "ProgressSetMin(0)", "ShowPreview()" and so on, plus counters and lists such as progress and previews. These connections use window-shaped signals (ExplorerRebuild, MapUnload, SetupWindowShowModal, MainCaptionChanged, four separate Progress* signals, PreviewShow, PreviewUnload). As the notifier moves to event-shaped signals, this fake has to connect to the new names or it will not compile.

I want to keep the fake's recorded vocabulary exactly as it is. Tests built on it assert logs and counters like projExpUnloadAndShowCount and mapUnloadCount, and the point of the rename is that callers say the same things under clearer names, not that behaviour shifts. So ProjectReplaced still logs "ProjExpUnloadAndShow()", ModuleListChanged still logs "MapUnload()", SetupReplaced and SetupRequested keep their old log lines, ProjectTitleChanged still feeds captions, MotorsChanged still bumps motorTipsChangedCount, and BrickDescribed still fills brickTexts. If a test breaks, it should be because an emitter now says something different, not because the fake has been redone.

Progress is where the shape really changes. The emitters no longer set min, max and visibility separately. They report a transfer beginning with its size, advancing to a value, and ending. The main window translates TransferBegun into minimum 0, maximum size and visible, and TransferEnded into hide. I mirror that in the fake. A small local lambda takes the call suffix, the progress kind and a value, then appends both the log line and the progress entry. TransferBegun expands to Min 0, Max size and Visible 1, in that order, which is the order callers used to emit. TransferAdvanced records Value, and TransferEnded records Visible 0. The old visible handler wrote a literal 1 or 0 into the log, while the helper now formats through num(). I expect num(1) and num(0) to print as plain integers, but that is worth checking against the existing expectations. Size and value are Long now and are widened to double for the progress list.

The preview splits in two. A listing can be made, for example after a compile, or asked for by the user. Both used to be PreviewShow, and in this fake both mean "ShowPreview()" and an entry in previews. So I connect one shared lambda to ListingMade and ListingRequested rather than writing it out twice. I am assuming both carry the listing text as a QString, which needs confirming against the header. PreviewUnload becomes ListingOutOfDate with the same "PreviewUnload()" line.

The same rename must land elsewhere at the same time. That covers the Notifier header and its comments, the project open and new paths that emit these signals, mdiMain::ConnectNotifier, and the main-window tests. Those tests include a listener whose editing-enabled signal becomes RunningChanged with the boolean inverted. Any other window or emitter still using the old names needs a look too.

Tests should pin down a few things. Beginning a transfer of some size logs Min 0, Max size and Visible 1 in sequence. Ending it logs Visible 0. Advancing records the given value. Either listing signal records a preview with its text. Opening or creating a project still produces the same log sequence and counters as before.